The main window cannot yet start the game to play a rebuilt recording, and it neither keeps the viewer's "View Options" choices in the game's preference file nor reads them back from it. It also ignores what it is launched with: a "nelq" link naming a host and game, or a ".qmx" cast archive. Users need playback to launch from the wizard, their view choices to persist, and links and archives to open the program directly.

Today the form stores only "AudioOnly" in its own settings when the user presses Next on the View Options page. It picks a linked game in OnGameList with an inline case-insensitive loop over the games against LinkGame. Nothing in the form starts the game. I declare the missing pieces on TFormMain so each can live in its own source file rather than swelling this one. LaunchGame goes with launching, StoreViewOptions, WriteClientPrefs and ReadClientPrefs go with view options, and ParseCommandLine and RegisterLinkProtocol go with links. I also add the state a launch needs: PlaybackDemoNumber, GameLaunchPending, LaunchCheckCount, and LastDemoPosition as a 64-bit millisecond value read from "demoprog.txt". That last one needs <cstdint>.

The constructor calls ParseCommandLine and RegisterLinkProtocol. OnGameList calls ReadClientPrefs before it fills the combo box, and NextFromViewOptions calls StoreViewOptions. LaunchGame resets the position, sets the pending flag, then resets the check count. If no command is found for the "GameLauncher" setting, it just returns and leaves the launch check to give up. Tests should pin down the link parsing: host between the second and third slash, game upper-cased, and the game dropped when there is no host. They should also check that the ".qmx" path is accepted only for an existing file, and that game matching ignores letter case.